The HBase test suites repeat the same job in several files: checking whether an HDFS path exists in the fake peer's tree. The handler tests, the shell client tests and the agent tests each carry their own copy of a small stat-based helper, and each call site has to turn the HDFS path into a local path by hand. This duplication is noisy and easy to get wrong. The peer fixture should answer "does this HDFS path exist?" directly, so that tests state their expectations in HDFS terms and the copied helper goes away.

Today each of the three test files defines a file-local `exists(const std::string&)` in its anonymous namespace. Each helper calls `::stat` and returns true when it succeeds, and each file includes `<sys/stat.h>` only for that. Call sites wrap the HDFS path in `peer_.local(...)`, which returns the path prefixed with the peer's tree, and pass the result to `exists`. The helpers are identical, and the fixture already knows how to map HDFS paths to local ones, so the check belongs on `HBase_Peer`.

I'll add a const `exists(hdfs_path)` member to `HBase_Peer`, declared next to `local` with a short comment. It stats `local(hdfs_path)` exactly as the old helpers did, so directories and files both count, and the behaviour stays the same. I considered moving the free function into a shared test header, but it would still leave every caller doing the `local()` mapping. A member that takes the HDFS path keeps the mapping in one place. The implementation file needs `<sys/stat.h>`. It probably has it already for other calls, but I should check. Then I drop the three copies and their includes, and switch the call sites to `peer_.exists("/hbase/...")`. In the WAL-roll test, the `wal` variable becomes the plain HDFS path, and both assertions go through `peer_.exists`. The `std::ifstream` that reads the archived WAL still needs a real file path, so it keeps `peer_.local(...)`. I need to make sure no call site passes an already-localized path to the new member, because that would double the prefix.

No new test is needed, since the existing assertions exercise the member. They cover exported snapshot manifests, snapshot info, deleted snapshot directories, archived and removed WALs, and the empty replay output directory. Together these pin down both the true and false cases, for files and for directories.